The sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some switch cases put the statement on the case line and others give it its own line. Trailing comments are spaced and aligned differently from enum to enum, and a few lines run past the project's width while others wrap early. Running the formatter over the tree rewrites many files, so every real change carries unrelated whitespace noise. I want the whole codebase brought to the project's formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this file the code works, but its layout disagrees with what the formatter produces. The comments on the `Cond` enumerators are aligned so that the longest line has a single space before `//`, while the style wants two. `bareKey` is a one-line function body. The `default_` assignment in the `ProfileStore` constructor runs past the column limit. `textCharAllowed` wraps its long boolean chain at points the formatter would not pick. The other files show the same kinds of drift. There are single-line case labels in `speedCode` and `AdapterState::feed`, one-line destructors such as `HostPort::~HostPort`, hand-wrapped argument lists in `PtyAdapter`, and the same enum comment spacing in `Mode`.

The cause is that these files were probably written by hand, or formatted under different settings, and never run through one configuration. I could fix only the lines that look worst. That would leave the next person who runs the formatter facing the same noise. The better choice is to run the formatter over every source file in one pass and accept whatever it produces. Changing these layout choices only inside this file would also be inconsistent with the rest of the code, so it has to be the whole tree.

The main constraint is that this must be whitespace only. I will check that no token changes anywhere, and pay extra attention to the places where expressions are re-wrapped. In `textCharAllowed` the `||` chain is regrouped across lines but keeps the same operands in the same order. The ternary in `PtyAdapter::run` moves onto several lines but its branches are untouched. Case labels that fall through in `feed`, such as `Mode::Starting` into `Mode::Finishing`, must still fall through once each statement gets its own line. Each comment must stay attached to the same enumerator or statement.

For verification, the project has to build warning-for-warning as before, and the existing tests have to pass unchanged. The check that matters for the future is that running the formatter over the tree a second time modifies nothing. A CI step that enforces this would probably be worth adding, so the drift does not return.